The accessibility checks cover the content panels but not the navigation column on the left. Its twelve links and the logo link should reach a screen reader as links with a German name, like every other link in the window, and the groups in that column should be named after their own captions. This has to hold on the accessibility bus too, where a screen reader is listening while the controls are built and asks about them at once. Otherwise a link could pass the checks but read wrongly to a real user, and the first link built is the most likely to go wrong.

Today `groupsAndLinks` takes every `QGroupBox` inside the panel and then adds the panel itself through `qobject_cast<QGroupBox *>(p)`. Then `QVERIFY(group)` requires each entry to be non-null. That holds while every panel is itself a group box. The navigation column is probably a plain container holding several groups, so the cast returns null and the test fails before it reaches the links. I make adding the panel conditional on the cast succeeding, and I drop the null check, which can no longer fire. The caption comparison with `&&` turned into `&` stays as it is.

Checking only that each link found has the Link role would pass even if links went missing. So for the panel named "Navigation" I also pin the count at 13: the twelve navigation links plus the logo. The row list comes from `AllPanels::names()`, which is probably callable without an instance now, so `addPanelRows` no longer builds an `AllPanels` just to list names. Once the column is part of that list, every other per-panel test picks it up as well.

The harder case is the first link built. When `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, a screen reader queries controls as they are created. A link whose accessible interface is made before its setup finishes could report the wrong role. `initTestCase` therefore waits, up to 3000 ms, for `QAccessible::isActive()` before any panel is built, so the test runs under the same conditions a real user has. Without the variable it does not wait. The header comment should now mention the navigation column and say that links are checked to be links. Alongside this, the tab-order and pixel-density tests elsewhere cover the column too, including the logo picture.